The command-line tool can read and write individual configuration values, but it cannot work with whole settings files (*.xsf), the files the desktop program saves and loads. A user has no way to back up a car's gas ECU settings to a file from a script, validate a file without a device, push a file to the ECU safely, or see what differs between two files or between a file and the car. I want a `settings` command with save, check, load and diff. It should use the usual --port/--search, --json and --yes/--no conventions and clear exit codes. Load must never send anything before the user confirms.

Today the tool has action, watch and config commands. Each is a row in kCommands holding a description, a bitmask of option groups (ogJson, ogPort, ogAnswers, ogAction, ogWatch, ogConfig) and a run function. AddOptions registers a group's options both on the command and on the tool itself, because options may come before the command's name. TakesValue tells the pre-scan which options consume the next word. Whole-file settings work simply has no entry point. The reading, checking, loading and diffing logic belongs in a separate Settings module. In this file I only need the command surface and the policy of each subcommand.

I'm following the config pattern: a new ogSettings group with positional words, --sections, --release and --dry-run. Each option-only subcommand rejects the options it does not take, so --dry-run on save is a usage error rather than silently ignored. To tell that --sections or --release was actually given, I keep the raw text and set an optional in main when the option was given, the same way --count and --interval work. Both options must also be added to TakesValue and kOptionNames, otherwise the pre-scan and group registration fall out of step. Dispatch is a small table of save/check/load/diff. It gives distinct messages for a missing subcommand and an unknown one.

Save, load and device-diff share one prefix: check for exactly one of --port and --search, connect, require the gas ECU, then read everything. I'm putting that in WithSettings, which takes a body callback. One subtle case in save: if --sections names a section whose module did not answer, the program would write standard values as though the device held them. So I check every requested section against ConfigSections(false) and refuse with the present ones listed. Check reads only the file, so it rejects --port and --search outright. Its --release must reduce to a letter.

Load is the risky one. I read the file first, so a missing file fails before any connection is made. Then I rehearse. A file that would not load fails with nothing sent. Per-value problems are printed, and those settings keep their values. If nothing changes, it reports success. --dry-run prints the changes and stops. Otherwise Run asks the program's questions, and I tell "not confirmed" (exit 7) apart from "problems not accepted" (exit 1). After writing, I compare the session command error count against its value before the write. Then I read back and list each setting the ECU did not take, exiting 6.

For diff, each file gets its own scratch core, so one file's values cannot change how the other's read. Names from A fix the order. Against the device I read the state values for A's names. Against a second file I line up B's values with A's names and collect the keys only B has. Exactly one of "two files" and "a device" must be given.

Tests should run against the simulator. A saved file should check clean and diff equal to the device, even rewritten with LF line endings or with its sections reversed. One edited value should be the only difference and the only change a load makes. The count of write requests in the simulator log must stay zero until the load is confirmed. Files a load must refuse should be covered, as should --json output carrying the absolute file path.